When the catalogue editor or either wizard's Finish refuses a duplicate name, the message comes up under the generic "New Catalogue" title instead of the title of the window that refused it. It should carry that window's title ("Edit Catalogue", "Catalogue Wizard", "Category Wizard"). The other dialogs should keep the shared title their duplicate messages are specified to use.

Today ReportRefusedName takes one title argument, emptyTitle, and uses it only for the empty-name message. The duplicate message always uses catalogue::duplicateTitle(). That is right for the New Catalogue and New Category dialogs and their wizard variants, which all share that title. It is wrong for windows that run a duplicate test of their own: frmEditCatalog, frmCatalogWizard::cmdFinish_Click and frmCategoryWizard::cmdFinish_Click. Each of those should report under its own title.

I'll rename the argument to title and add an explicit DuplicateTitle choice, Shared or Own, that every caller must pass. I'm not deriving the choice from the title string, because that would couple behaviour to literal text. frmEditCategory keeps Shared, since its duplicate message is specified with the shared title. All call sites change, and the header comment needs rewriting. A test should assert the message title on a duplicate at the catalogue wizard's Finish.